The spelling bee test carries its own copy of the scaffolding every game-window test needs. That includes a temporary folder with the ding, uh-oh and tada sounds, the fake platform, a sound wrapper for peeking at the window mid-play, a scripted shuffle, opening the window and clearing the log, and reading and dismissing the results screen. The recorder, menu and results tests have their own versions, which drift apart and bury each test's intent. I want the shared setup to live in one place, with the bee test using it and keeping exactly the same behaviour and expectations.

Today BeeTest owns everything itself. It holds a QTemporaryDir, a FakePlatform, a WatchedSound that forwards to FakeSound and fires an onPlay hook, a Platform assembled by hand from the fake's parts, and a WindowDriver, a GameState and a QPointer<frmBee>. init() fills in the folders, sets ListName to G2LIST3, switches BeeShowWord off and writes the three effect sounds. SetList writes one tagged recording per word not named as unrecorded and scripts the random source with 0.999 for every word after the first so the shuffle keeps the order. Make, Open and EndsOnResults (with its ResultsSeen struct) are private helpers. cleanup() deletes the window and then tears everything down in reverse order. None of this is specific to the bee except the table index and the show-word default.

The recorder and menu tests are moving onto a shared WindowFixture, which provides state, platform, drive, fake and AppFolder, so the bee test should stop duplicating the same work. On top of that I want a game-level GameFixture that adds what activity tests need. That means SetList with its optional unrecorded words, Make(index) and Open(index) returning an ActivityWindow, and EndsOnResults together with ResultsSeen. The bee test keeps thin forwarding wrappers (SetList, Make, Open, Events, Control, Say, Type and the rest) so the test bodies change only where they reach into state, the fake log, the sound hook or the driver directly. Those places become f->state, f->fake.log, f->fake.sound.onPlay and f->drive.

I could instead keep a local WatchedSound and only share the folder setup. But every game that plays sounds will want to look at the window while a sound plays, so the hook belongs on the fake. I therefore expect FakeSound to grow an onPlay callback that fires before it logs the play. The tests then set f->fake.sound.onPlay, and the separate Platform built around a wrapper goes away. That ordering matters: sayWordFourTimesOnlyThreeCount and showWordOptionTakesEffectAtTheNextSayWord record the word label at the moment a sound starts. If the hook fired after the play, the captured text could differ.

The fixture has to reproduce the old defaults exactly, or the expectations break. The list name must still be G2LIST3, because the stop test checks the caption "Spelling Bee Results, Word List: G2LIST3". The effect files must exist under the same names, because events compare against "sound xding.wav nowait" and similar. Open must process events once after show, since the first word arrives after showing, and then clear the log. BeeShowWord stays a bee-specific choice made in init() after the fixture is built. Holding bee as a QPointer<ActivityWindow> still lets the tests assert bee.isNull() once the results screen closes the window. Calls that need frmBee specifically should be checked, though the ones here (show, size, focusWidget) all exist on a widget.

Ownership needs care. cleanup() used to delete the window before the platform it references. Now it only resets f, so the fixture must destroy any window it made before its fakes and temporary folder. When the window has already closed itself, a guarded pointer there would make that a no-op. The menu test does the equivalent by hand with its own QPointer, which shows the hazard is real.

No behaviour of the game changes, so the existing test bodies are the specification. Every case should pass unchanged apart from spelling. That covers opening with randomize logged and stale status reset, scoring through 7, 10 and 14, three counted Say Word presses giving 3, mixed-case keys, the half-second display of unrecorded words, all three results sentences and Enter beeping on Say Word. A quick check that the fixture's SetList still returns words in scripted order and writes no file for unrecorded words would guard the shared piece for the other games.